The registered-message range 0xC000–0xFFFF is written as bare hex literals in several places: the entry lookup, the ON_REGISTERED_MESSAGE macro and the struct comment. Readers must already know what the numbers mean, and the copies could drift apart. Give the range one documented, named definition and use it everywhere.

findWindowEntry decides a message is registered when it falls between 0xC000 and 0xFFFF inclusive. For such a message it matches entries whose nMessage is 0xC000 and reads the real message number through the pointer stored in nSig. ON_REGISTERED_MESSAGE writes that same 0xC000 marker. So the literal serves as both the range bound and the entry sentinel, and nothing ties the two uses together. I'll add two defines in the message-map header next to WM_REFLECT_BASE, with a comment on the nSig convention. The lookup, the macro and the AFX_MSGMAP_ENTRY comment will all refer to them.

The values stay 0xC000 and 0xFFFF, and the comparisons keep their inclusive >= and <= form, so dispatch should not change. Other places that may still use the raw literal need a look. A test should dispatch a RegisterWindowMessage message through an ON_REGISTERED_MESSAGE entry. It should also check that an ordinary message just below the range is matched only by its plain entry.